The books and client database windows each build their menu entries, checkable toggles and toolbar buttons with their own small local copies of the same code. The copies have already drifted apart, for example in how shortcuts are scoped. Menu and toolbar entries should be built the same way everywhere, from one place. The books shortcuts must keep working in the entry form and the dialogs.

In the books actions file, the local Item helper adds an action to a menu. When a key is given, it sets that key as the shortcut and sets the shortcut context to Qt::ApplicationShortcut. The Autoload and Automatic Backup entries call Item and then setCheckable(true) by hand. The client actions file has its own Item, which sets no context; its own Toggle; and its own Button, which sets the tooltip and status tip. LedgerWindow::AddTool repeats the tooltip and status tip code. Every file has its own copy, so they drift.

I am moving these into one shared menu items unit under common/ui. It has a menu item builder that takes an optional shortcut context, a toggle builder, and a tool button builder that takes an optional icon. In the books file I keep Item as a thin wrapper that passes Qt::ApplicationShortcut. That way every books call site except the two toggles stays the same and the reason for the context stays in one commented place. I do not make the context the shared default, because the client menu uses the plain default. The toggles need no shortcut.

Tests should check three things:
- A books shortcut still carries the application context.
- Autoload and Automatic Backup are checkable.
- Tool buttons still get both the tooltip and the status tip.